When a member file grows between being sized and being read, readMember keeps only one byte beyond the old size and accepts the truncated contents as the member. A grown member should be read in full if it stays within the cap, and refused otherwise.

Today readMember reads qMin(info.size(), RawRecordCodec::MAX_MEMBER_SIZE) + 1 bytes. That stops a small member from reserving the whole cap. The extra byte is meant to reveal a file that grew, but the only size check afterwards compares against the cap. So a member that was small when sized and then grew is cut off at info.size() + 1 bytes and passed on as if complete. Reading by the cap every time would fix the truncation, but it would bring back the large reservation for every member.

My plan is to keep the size-based first read. If it returns more than info.size() bytes, I keep reading up to one byte beyond the cap in total, and the existing size check then refuses anything over the cap. A member that shrank, or that stayed the same size, needs no second read. The ulmx openDocument read should follow the same pattern. Tests should cover three cases: a member that grows but stays under the cap is read whole, one that grows past the cap is refused, and an unchanged member still reads exactly.